The development benchmark times BuildImage only on a single thread. That is not how the program runs it: during a render, development happens on the render's threads. So the numbers do not show what a display update really costs a render, and they cannot show whether development speeds up with more processors. I want the benchmark to measure every mode, at both image sizes, twice: once on one thread and once on every processor. The thread team should be started once, the way a render starts its threads, so that thread startup stays out of the timings.

Right now BM_Develop builds a rendered target for a given mode and size, calling renderedTarget for a Lorenz attractor fitted to the image, and then times BuildImage in a loop. Nothing lends the target a development team, so BuildImage probably runs on one thread. Meanwhile the render engine lends its own team to the target through setDevelopTeam while the sink develops. That means the benchmark leaves out exactly the path that matters most. I'll give BM_Develop a thread count. Before the timing loop it will construct a DevelopThreads team of that size and attach it with LendDevelopTeam, so the team is started once and only BuildImage is timed. I'm assuming LendDevelopTeam hands back whatever team the target had before once it goes out of scope, which is what its name suggests. That still needs a look in develop_team.h, along with whether DevelopThreads(1) works as a plain one-thread team.

For registration I'll build a list of thread counts. It always contains 1, and it gets defaultThreadCount() only if that is more than 1, so a single-processor machine doesn't register the same benchmark twice. Each benchmark name gets a "/threads:N" suffix. That keeps the names unique, and it lets runs from machines with different core counts be told apart. Including render_engine.h is there for defaultThreadCount. The header comment has to say that the benchmark now runs on one thread and on every processor.

Beside this, the engine's stats get a foldSeconds figure, the part of developParallelSeconds spent folding Gas's fixed-point sums. It is timed around the fold's team->run in the render engine, so a render can report that cost on its own. The benchmark doesn't touch that counter. The run should confirm three things: each mode and size shows up under both thread counts, the multi-thread Gas runs aren't slower than the single-thread ones, and the images match whether built on one thread or many. That last point belongs in a unit test, not in this benchmark.